Tags written as 8-bit text that is neither Shift-JIS nor UTF-8 are read as Latin-1. Western files written on Windows therefore show control characters where the writer meant curly quotes, dashes, ellipses, the euro sign, œ and ™. Such text should be read as Windows-1252. Text that is valid UTF-8 should be read as UTF-8. The test helpers also need to express this. They need Windows-1252 bytes and text from a source independent of the program's own table. They also need APE tags whose values hold arbitrary bytes such as Shift-JIS, which TagLib cannot write.

The test helper file can build ID3v2 tags, ID3v1 tags and Shift-JIS bytes through `sjis`. For APE it has only `apeTag`, which TagLib renders. TagLib writes APE text as UTF-8 only, so no test can give the reader an APE item holding Shift-JIS or Windows-1252 bytes. Once the decoder weighs Windows-1252 and UTF-8 against CP932, the tests need inputs in each of those encodings for every tag kind the reader handles.

For Windows-1252 I use Qt's own codec through QStringEncoder and QStringDecoder, named "windows-1252". I could instead build the bytes by hand or reuse the program's table, but then the tests would share any mistake in that table. If the codec is missing or the text cannot be represented, the helper should call `fail` rather than return something wrong without notice. This matches how `sjis` reports unrepresentable text. `windows1252Text` is the reverse direction: tests use it to compute the expected reading of bytes that are not CP932.

For APE I write the tag byte by byte in a new `rawApeTag` that takes a list of key/bytes items. Each item is a little-endian value size, then flags of 0 (a read-write text item), then the key, a NUL and the value. Around the items go a header and a footer. Each is 32 bytes: "APETAGEX", version 2000, the size of the items plus the footer, the item count, the flags, then eight zero bytes. Both carry the has-header bit, and only the header carries the is-header bit. These need a little-endian writer next to the existing `appendBigEndian`. The values are stored exactly as given, with no terminator and no re-encoding.

Two edge cases matter. Bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) must decode as the control characters of the same number, and the test table pins this down. Broken UTF-8 must fall back to 8-bit weighing without producing replacement characters: overlong forms, surrogates, code points past U+10FFFF, and cut sequences. The benchmark's album also gains Windows-1252 and UTF-8 files built with these helpers. The header must declare `ApeItem`, `rawApeTag`, `windows1252` and `windows1252Text`.